When the app starts under Xvfb, as the e2e tests and scripts/run.sh start it with no session bus, it prints warnings about the accessibility bus from GTK and the WebKit web processes. We want a clean stderr on startup, with no WARNING or CRITICAL output, so that real warnings are not lost in the noise. A test should keep it that way.

Today AppSession::launch starts the app with only NO_AT_BRIDGE=1 in its environment and sends stderr to app.err in the session's temp directory. That setting apparently does not stop the output: with no session bus under Xvfb there is no accessibility bus either, and GTK and the web processes probably still try to reach it and complain. The comment I am writing says scripts/run.sh keeps the bridge off in GTK and in the web processes with an empty bus address. So I match it: GTK_A11Y=none for GTK, and WEBKIT_A11Y_BUS_ADDRESS set to an empty string for the web processes. Setting these from the harness means the tests see the same environment as a real run.

To pin this down, I add a test that launches com.dovrel.tessaly and waits until the "anime-pixmo-prompt" home page has loaded. It then stops the app, so stderr is flushed and complete, reads app.err from session.workDirectory(), and expects no "WARNING" and no "CRITICAL" in it. On failure it prints the whole text. The check is for any WARNING or CRITICAL text at all, not only bus messages, so any new startup warning or critical message also fails the test.